Tests that read numbers back from exported workbooks parse cell text in a way that depends on the process locale. Under a comma-decimal locale they can misread a correct "46364.416…" or accept a wrongly written "72,4". They should read numbers the way a spreadsheet would.

Today the workbook checks call std::stod on XlsxCell::strValue. This happens directly in the assess-sheets test for the date serial in A2, in the export test for C14 and C15, and through a Num helper elsewhere. std::stod follows the current C locale and stops quietly at the first character it cannot use. If the process runs under a comma locale, a properly written "72.4" reads as 72, so the tests fail for no real reason. A writer that emits "72,4" could also slip through, or be read as 72 without any error. I want one parse that ignores the locale and rejects partial matches, so I am putting a Number() member on XlsxCell.

An istringstream imbued with the classic locale would also avoid the locale, but it tolerates trailing junk. std::from_chars is free of the locale and reports where it stopped. I require the whole string to be consumed and the string to be non-empty; otherwise Number() returns NaN, which makes EXPECT_NEAR and EXPECT_EQ fail loudly. Leading spaces or a "+" are rejected, which is fine for cell values. Every stod call site should switch to Number(). The smoke data should also carry fractions (60.4 rather than 60.0) so that a wrong separator would show up. The tests then pin A2 near 46364 + 10/24, and C14 at exactly 72.4.